The main window can be shrunk until it is unusable. There is no lower bound on its size, so the toolbar strip is cut and the client area can collapse. A design or post-processing window then gets squeezed inside its MDI frame and loses controls, because nothing lets it scroll. The previews keep whatever size they had, even when that leaves no room beside or below them for the working window.

What is wanted: the window never gets smaller than its toolbar and a usable client area. A working window that lacks room scrolls instead of being clipped. The previews give way so the working window always keeps a reasonable area.

Today the MainWindow constructor only calls resize(1024, 768) and sets no minimum size. addFrame puts every widget straight into mdi->addSubWindow. 调整尺寸 leaves the vertical and horizontal previews at their current sizes. It places the working frame at their right and bottom edges with a rect of std::max(200, client.width() - left) by std::max(150, client.height() - top). Because of that floor, a large preview in a small client pushes the working frame partly outside the area, and nothing inside the frame can scroll to the hidden part.

I fix this in three places. First, I set a minimum window size: the width is the larger of Picture1's minimumSizeHint width and 400, and the height is the menu widget's and status bar's heights plus 260. The extra height is meant to hold a preview plus the 150-pixel working window. Second, in addFrame, every frame kind except Frame::Horizontal and Frame::Vertical gets its window wrapped by scrollableFrameContent from the new WorkArea header. The previews already lay their canvas out for any size, so wrapping them would only add scroll bars they never need. Third, 调整尺寸 clamps the previews before placing the working frame. The vertical preview's width goes to client.width() - 200 and its height to the client height; its saved size is kept when it is smaller, and it never drops below the frame's own minimum. The horizontal preview is shrunk only when it is taller than client.height() - 150, and never below its minimum height. I could instead just let the working rect go negative-sized, or give the previews fixed sizes. But the first leaves the cut-off problem as it is, and the second would throw away the preview width the user saved.

Wrapping the window has a knock-on effect. Once a working window sits inside a scroll area, its parentWidget() is no longer the QMdiSubWindow. So code that does qobject_cast<QMdiSubWindow*>(parentWidget()) has to find the frame some other way. OutputWindow::showWindow and PictureDesignWindow::closeEvent switch to app::workingFrameOf, and I should grep for any other place that still makes that cast. The clamp relies on the frames' minimum size hints being honest. That is why AdjustableBar now reports room for its number, and why the preview strip sizes its rows from the real caption heights. Edge cases to watch: a preview whose minimum is already larger than the space left keeps that minimum and wins over the 200 × 150 target. std::clamp needs its low bound at or below its high bound, which taking the max against the minimum guarantees.

Tests should cover several points. The window cannot be resized below the computed minimum. A working window added through addFrame has a scroll area between it and its frame, and workingFrameOf still finds that frame. After 调整尺寸 in a small client, the vertical preview is at most client.width() - 200 wide and no taller than the client, unless its minimum forces more. A horizontal preview taller than client.height() - 150 is brought down to that height or its minimum. A preview that is already small is left unchanged.